Today, a picture counts only when its Exif tags give a focal length, f-number, ISO and exposure time. Some cameras keep a value only in their maker notes, and Canon does this with ISO. Those shots end up unusable and are missing from every table. Users want two choices in the counting options, both in the window and on the command line. One fills a missing value from the maker notes. The other counts a picture that has at least one of the four values and puts each missing value in that table's "Unknown" row.

The counting options box already holds "Estimate 35mm", "RAW+JPEG pairs once" and the taken-from/until dates, and applyTo copies them into the AnalysisRequest. The request gains two fields, makerNotes and countIncomplete. The command-line parser sets the same fields from --maker-notes and --count-incomplete. The analysis side turns them into value rules applied after judgeReading. In this box I add two checkboxes and copy their state in applyTo next to pairsOnce. The help text matches what the rules do. The maker-notes option only fills a value the Exif tags lack and never overrides one. The incomplete option needs at least one of the four values.

For layout, the grid has two rows. The pairs and date checkboxes sit in columns up to 2, and column 3 is the stretch column. I put the two new checkboxes in column 3, maker notes on row 0 and incomplete on row 1, and move the stretch to column 4. This keeps the box two rows tall rather than adding a third row to a group that already sets tight vertical spacing. The mnemonics &m and &i need a check, probably against the other widgets on the window, so they don't clash.

The tests should cover the combinations. With ISO only in Canon's shot info, both options off leaves the picture unusable. Reading maker notes counts the printed ISO 100 rather than the stored 160. The incomplete option alone puts ISO in Unknown. A picture with only an exposure time, or only a focal length, counts under incomplete with Unknown for the rest. A picture with none of the four values stays unusable even with both options on.